The query-failure test for the "plus" feature selector dialog only covers a missing table and a missing name column. Its cases also share one reference database, so each breakage piles onto the one before it. Two failures have no coverage. One is a missing category column, where the caller's codes should still get their names. The other is a reference database that cannot be reached at all. Removing entries from the selected list has no direct test either. Without these, a regression in how the dialog reports errors or keeps the list order would go unnoticed.

Today QueryFailuresSayWhichQuery walks a table of cases. Each case holds a SQL string that it passes to reference(), then runs the dialog and checks the tree roots, an empty selected list and the message boxes. The sandbox is built once by the fixture, so the second case runs against a database whose [Feature Metric] table the first case already dropped. That happens to pass for two cases. It will not hold once I add cases whose expected outcome depends on the rest of the database being intact, and it hides which breakage caused which box.

So every case gets a fresh environment. I reset sandbox_ and make a new featplot_testing::OdbcSandbox at the top of the loop, before applying the breakage. The breakage can no longer always be a SQL statement, because one new case removes the reference file itself. I turn the field into a std::function<void()>. The existing cases become lambdas that call reference() with their old SQL, and the new case calls unlink on sandbox_->reference_path(). That needs <functional>, <memory> and <unistd.h>. A separate test per failure would also work, but the table keeps the per-query caption pairs in one place, and a callable covers both kinds of breakage.

The missing category column case renames [Code Category] in [Feature English] with English set to 1. I expect the category query to fail with the "Query Error"/"Bad Query" box and leave no roots. The name lookups do not use that column, so they should still succeed and the selected list should hold "EDGE OF PAVEMENT" and "CURB AND GUTTER". Because of that, the case table gains an expected list. The hard-coded empty-list check becomes a comparison with c.list, and the returned count must equal c.list.size() instead of 0. The existing cases carry an empty list, so their checks stay as they were.

The unreachable source case expects the category box followed by one lookup box per caller code, with no feature-query boxes, since no categories come back to loop over. Remove stays enabled in every case, because the caller passed codes. If the dialog does not behave this way, for example by showing a different caption when the connection itself fails, the dialog code needs a look rather than the expectation.

The second test, RemovesKeepTheListOrder, starts from five codes: 101, 205, 150, 310 and 402. It selects index 2 (BUILDING) and removes it, then selects the last entry and removes it. It then presses REMOVE a third time with nothing selected, which must do nothing, and checks that the list data is 101, 205, 310. It then picks FENCE and presses OK. The result should be a count of 4, with codes 101, 205, 310, 520 followed by the untouched 402 in the fifth slot. The names should be written in list order. The byte at the fifth name slot should still hold GuardedBuffer::kFill, and the guards should be intact, so the dialog writes exactly four slots and nothing past them.

The points these tests pin down are these. Each failure produces exactly its own boxes, in order, with FEATPLOT_MB_OK. A category failure does not discard names that resolved. Removing entries from the middle or the end keeps the order of the rest. A repeated remove with no selection is harmless. The output buffers are written only up to the new count.